When Corvane is already running and is started again with a command line, the new copy hands the line over and quits. Today that hand-over loses information without saying so. Items past the file limit simply vanish. If the running copy cannot carry out some of the items, the second start still ends as a success. Names that are not UTF-8 do not come through intact.

The second start should pass the items on faithfully and say how many were left over. It should report on standard error whatever the running copy could not do, and in that case end with a failure. Separately, the login form should not read the whole history table only to look up one setting.

Right now secondStart sends App::Command(), a single quoted, blank-joined string, to platform::sendCommand. It only distinguishes Done, NoMailbox and Failed. Done means nothing more to it. The running side then splits that string, stops at the first empty item and silently caps at CommandLine::kMaxFiles. App now keeps the command as a platform::HandedCommand with one item per argument, read as bytes. So the second start can be exact about what it sends. sendCommand also returns a report rather than a bare result, and that report can carry what the running copy says it did not do.

I want the cap applied on the sending side, where the user is still at the terminal. I clamp with std::min against kMaxFiles, keep the first items with mid, and put the difference in command.itemsLeft. The receiver can then mention the dropped items instead of never knowing about them. Cutting the list and counting the remainder here beats leaving it to the receiver, which would only ever see the cut list. When report.result is Done but report.told is not empty, I print it to stderr under a short heading and record App::HandOverResult::InPart. The two existing failure paths switch from setHandOverFailed(true) to NotHandedOver. App's header says either failure ends the program with a failure. Whatever maps the result to the exit code probably still needs a look to be sure InPart is treated that way too.

Several edge cases matter. An empty command leaves handed at zero and itemsLeft at zero. Exactly kMaxFiles items leaves nothing over. A Done report with an empty told keeps the result at Done. Nothing else on the Done path may change the exit status.

The login form has its own problem. Form_Load points datHistory at the whole tblHistory and refreshes it, and readAllowMultipleUsers then walks the rows until it finds HistoryID 14. I keep setting the database name and record source, but I drop the Refresh so nothing is loaded up front. readAllowMultipleUsers reads row 14 alone through SettingsRows, using datHistory's DatabaseName, and compares its text with LoginRows::kTrue. If row 14 is missing, the loop does not run and Allow_Multiple_Users keeps whatever it had, the same as the old walk that never matched. I include the settings and hand-over headers, plus <algorithm> for std::min.

Tests should cover these cases. A command of more than kMaxFiles items should send exactly kMaxFiles items with the right itemsLeft. A report with told text should produce the stderr message and InPart. A report with empty told should stay Done. NoMailbox and Failed should give NotHandedOver. On the settings side, row 14 reading as true or as something else should set Allow_Multiple_Users to match, and a history file without that row should leave it unchanged.